The command line reads money amounts unevenly. One command checks `--amount`-style options against a maximum and gives a detailed error message. The tickets command's `--stake` only gets a short message and has no upper bound. All amount options should accept the same forms, cap values the same way, and report mistakes identically.

In this file, readAmount is a file-local helper. It parses an option with parseAmount and raises a usageError when the text is not an amount, or when the amount exceeds the given maximum, whose message uses plainAmountText. The tickets command has its own amountOption, which calls parseAmount but has no bound and a shorter message. Its --stake therefore accepts any size and explains failures less clearly. The cleanest fix is one shared helper rather than a second copy. I move readAmount out of this anonymous namespace into the shared command support code, declare it in that header with its doc comment, and delete the local definition here. Existing callers in this file keep compiling through the header, which probably needs a check that it is included.

Once the helper is shared, the tickets add command calls readAmount(context, "stake", kMaxPrize) in place of amountOption. That means --stake above kMaxPrize now fails. Its unused includes, app/Settings.h and QRegularExpression, can go as well. Tests should pin three things. Malformed --stake text gets the long message. An over-maximum stake is rejected with the "at most" message. A plain value such as 12.50 still parses to 1250 cents.